An observer of a driver-card download learns only which files started and finished. The downloaded bytes arrive in one piece when the whole download returns. Anything that wants to store or stream the data as it comes in has to wait until the end. Observers should be told of each file's records as they are read, as whole records and in download order, before that step is reported done. Taken together, the reported records must be exactly the returned file.

Right now `DriverCard::downloadESMData` reports the ICC and IC steps done before their stored records are even appended to the result. The per-file loop in the application download calls `fileDone` once the content is read into `records`. The observer interface has `fileStarted`-style events, `fileDone` and `stampWritten`, but nothing that carries bytes. So I add a default-empty virtual on the observer that receives a span of the newly appended records. It is valid only during the call, which avoids copying. In the application loop I note `records.size()` before the read and pass the tail subspan only if it grew. The identification read for the sizes, and any file that yields no records, then report nothing. For ICC and IC I move `fileDone` after the append, and I report only a non-empty record, since a card that refused them has none. Reporting the slice at each step, rather than handing over the full buffer at the end, is what lets the callback arrive just before each `fileDone`.

In the tests, the fake observer accumulates everything reported into `added`. The compliant-card test checks that `added` equals the returned file. The sixteen-step test samples `added.size()` at each done. It checks that the first two steps (ICC and IC) each add bytes, that the third (the identification for the sizes) adds none, and that every later step adds some. The last count must equal the file size. The G2 test should assert the same equality for both applications.